When a driver opens a network line (an rfc2217:// device) itself, it should deal with awkward Telnet servers the same way the link's own line already does. Two cases go wrong today. A server that refuses to pass 8-bit data should stop the open with a clear reason: "the server does not pass 8-bit data". A server that asks for our signature should get an answer and the line should still open. Tests should also check that the driver's line reports the same refusals as the link's line for the other unhelpful servers.

SocketLine::heed already handles some of the Telnet events it is given. When the server won't let the line speed be set, it either fails an open line or calls refuseOpen with LineNotSettable. An answer of even parity leads to a "set parity to even" reason, which probably comes through the answer-checking branch. Two event kinds are not handled yet. BinaryRefused matters because a line that drops bit 7 turns every command prefix into text, so the driver can't talk to the module at all. SignatureWanted is a server asking who we are with an empty SIGNATURE, and leaving it unanswered could stall or annoy some servers.

BinaryRefused gets the same two-way handling the speed refusal uses. If the line is already Open, I call fail() with the message, because a server that changes its mind later breaks a working line. During opening, I call refuseOpen with ServerRefused and kNot8Bit, so the summary reads "the server does not pass 8-bit data". For SignatureWanted, I queue telnet::TelnetCodec::signature("VantelApp") and carry on rather than returning false, because the line should still open. The reply bytes are IAC SB 0x2C 0x00 "VantelApp" IAC SE. I'm assuming TelnetCodec::signature builds exactly that, and that needs checking against the codec.

For the test, I reuse UnhelpfulTelnetServer, with one row per kind. Each row opens a SocketLine at 19200 and polls until it leaves Opening, with QTRY letting the server's event loop run between polls. The refusing kinds must end in the Closed state, with the exact summary text and the device string kept in openProblem. The Demanding kind must open, and the server must receive the 15-byte signature reply. The test file needs to include ser2netserver.h and socketline.h.